Disabled captions on the flat controls still don't look like the native embossed text. The light copy should be drawn in clBtnHighlight, which is RGB 250,250,250 rather than pure white, and it should sit exactly one pixel right of and below the clBtnShadow copy.

Two smaller faults on TFlatButton also need fixing. Assigning a glyph that only looks like the current one should still be taken, and the glyph count worked out again; only handing the button its own image back should do nothing. A "&&" placed before the marked letter must stay a literal ampersand and must not mark the next character.

Today the button tests expect the highlight copy of a disabled caption and of a disabled glyph to be pure white (255,255,255). The caption test only counts white pixels somewhere in the face. Nothing checks where the caption's white pixels lie against the grey shadow copy. So the colour is probably hard-coded to white, and a misplaced or doubled copy would still pass. I want the highlight to be clBtnHighlight, 250,250,250. I also want the tests to prove that every highlight pixel is the light copy at an offset of (1,1). The shared test header gains a helper, strayCopyPixels. It counts copy-coloured pixels whose neighbour at the offset back is plain background or the copy colour again. A correctly placed copy scores zero. The same emboss appears on the flat panel and the radio button, and their tests move to the new colour and helper as well. The drawing is therefore probably shared, and I still need to find every place that paints it.

In disabledFaceEmbossesCaption I swap the white count for a count of 250-grey and assert no stray copy pixels against kIdleFace. In disabledGlyphKeepsOnlyBlackPixels the pixel at origin plus (6,6) becomes 250,250,250, sitting one step below and right of the shadow pixel at (5,5). Picking 250 rather than white also stops the test from passing by accident on a white background showing through.

For the glyph, I suspect setGlyph skips its work when the new image compares equal to the stored one. QImage equality compares contents, so an equal-looking image is ignored and numGlyphs keeps whatever the user last set. The intended rule is narrower: only the button's own image handed back is a no-op. Any other image, even a pixel-identical copy, is assigned and numGlyphs is derived from its size again. The test onlyTheSameGlyphIsSkipped pins this down. It loads a 32×16 strip, which gives two glyphs, then forces numGlyphs to 1. Passing button.glyph() back leaves it at 1. Passing strip.copy() brings it back to 2. I need to check what "same image" means in the setter, whether it is the shared data identity or the object, so that glyph() round-trips stay a no-op.

For accelerators, the current test caption "Fi&x && mend" has the doubled ampersand after the marker, so a scan that stops at the first marker never meets it. Putting "&&mend" first exposes a scanner that probably doesn't consume "&&" as a pair. Such a scanner treats the second ampersand as a prefix and marks "m". The caption becomes "&&mend Fi&x". After pressing M and O, the grouped button's click count must still be 1, so M did not trigger it, and the overall count stays at 3. The parser fix should walk the caption left to right, skipping escaped pairs, and take the first single ampersand followed by a real character. Trailing lone ampersands and captions made only of "&&" should mark nothing.